The tests still read the program version and the data folder from shared globals that only hold meaningful values after the application's opening routine has filled them in. So a test that builds a register entry, a pending certificate or a certificate footer silently depends on that setup having run first, and on nothing having changed the values since. The version should be something any code, including tests, can ask for directly. The register file a test session works with should come from what opening the application returns. Every stored version string, footer and golden log must stay the same.

The register tests pass `globals::programVersion` wherever they build something stamped with the program's version. In this file that means `ArrivalEntryFor` for the received Pogona certificate and `EntryFor` for the issued Testudo certificate and the Chamaeleo certificate. It also covers the entries added minute by minute in `certificateTakesAsTheWholeBook`, the pending entry there, and the entries in `versionThreeUpgradesKeepingEveryEntry`. The neighbouring test files do the same with `PendingCertificate`, `pdf::CertificateDocument`, `TemplateText`, `RecordIssuedCertificate` and `OperationLog`. All of them include `app/Globals.h` to get that value.

The trouble is that the value is mutable state. Its correctness depends on `App::Opening(QStringLiteral("Tesselo"))` having run, which the test `Session` constructor calls purely for that side effect. `Session::registerFile()` then derives the path from `globals::dataFolder`. A test that never creates a `Session`, or that runs in a forked child like `killedSaveIsSettled`, relies on the globals being set correctly anyway. That coupling is implicit and makes test order matter.

I'll make the version something you ask for rather than something that was stored: a `ProgramVersion()` function in `app/Version.h`. Every call site keeps its shape, since only the argument changes. I considered keeping the global and adding a getter that reads it. That would leave the same hidden dependency on opening order, so I'm not doing it. For the data folder I want opening to return its result. `Session` then holds `settings` initialised from `app::Opening()`, and `registerFile()` returns `settings.context.registerFile` instead of recomputing it with `RegisterFileIn`. That way the path the test uses is exactly the one opening decided on, rather than a second derivation that could drift from it.

The edge case that matters is that the version string must be byte-for-byte what the global held. Register entries store it, `TemplateText` embeds it, and the certificate footer and operation log contain it. If it differed, `entryKeepsTheRecord` would fail its comparison of `e.record` with `TemplateText(record, ...)`, and the golden operation logs would no longer match. The upgrade test creates entries under an older schema and then adds fresh ones. That is fine as long as the new entries carry the same current version they did before.

Besides these test files, the production code still needs a look: the code that set and read the globals, `App::Opening`, and wherever the certificate and register code took the version. The old `Globals.h` can probably go once nothing includes it. Several calls get shorter, so a few lines reflow under the formatter, for example the `issued` entry here and the `Carl` pending certificate. That is only formatting.

Tests should pin down that behaviour is unchanged. The footer still contains "Tesselo", the version, `Maker::Name` and `Maker::WebAddress`. `operationLogMatchesGolden` still matches without rewriting goldens. The register round-trip in `entryKeepsTheRecord` still compares equal. `Session::registerFile()` should point to the same register the UI tests populate through `AddEntries`. A test that never constructs a `Session` should still get the correct version.